The page's verdict JSON depends on a StepLog to say which step performed the differing command. The engine no longer builds its runs around that log, so the verdict needs some other way to learn a command's step. It should still report step 0 when the difference lies after the last command.

verdictJson takes a const StepLog& today, and it only uses it once: log.stepOfCommand(difference.command) gives the "step" field, unless difference.afterLast holds, in which case the field is 0. The engine is moving from its Run struct, with its own StepLog, to a PageRun. That means a StepLog may no longer be on hand when a check is reported. I could pass PageRun to verdictJson, but that would tie the JSON writer to the engine type. A std::function<std::uint64_t(std::uint64_t)> named stepOf is narrower. Any caller can wrap whatever maps a command to its step, and a test can pass a plain lambda.

The header drops StepLog.h and pulls in <cstdint> and <functional>. The doc comment says stepOf counts from 0 and may return 0. The afterLast branch still skips the call and writes 0. The engine's check entry point has to pass a lambda over the run, and any test that built a StepLog for verdictJson needs a look. A test should pin "step" to the callback's value for a differing command, and to 0 when afterLast holds, without the callback being called.